The whole-pass benchmark gives one number and a pass-to-decode ratio, and that number mixes two different situations. The first pass of an idle program works in fresh memory. Later passes, as when the user opens the next picture, reuse the pixel heap's and the image store's kept blocks. Nothing shows where the time of a pass goes, and the viewer's resize to 1152x864 is never measured on its own. I want the first pass and later passes reported separately, both in processor time and against the libjpeg decode, and a later pass broken into its steps. I also want the resize measured alone at 24 and 32 bits, so I can tell which stage to work on next.

Today `BM_Pass` runs `Pass()` four times and pauses the timer only around `LoadSource`. The first iteration starts with nothing kept, and the iterations after it find the pixel heap's blocks already there, so the reported mean is neither a first pass nor a later one. The table then prints that mean and its ratio to `BM_JpegDecode`. If the pass is slow, nothing says whether the cost is in the pixel transfers, the period search, the difference image, the stretch or the resize. The image store now keeps freed large bitmap blocks and clears them for reuse, so the gap between a cold pass and a warm pass is the thing I most need to see.

I split the measurement in two. `BM_FirstPass` calls `platform::FreeAllImages()` and releases the cached pixel buffers while the timer is paused. Each timed pass therefore starts from fresh memory. `FreeAllImages` now gives the kept bitmap storage back to the system, so that one call covers the image store's side. `BM_Pass` runs one untimed pass before its loop, so every timed iteration finds kept blocks waiting for it.

For the breakdown, I thought about a separate benchmark for each stage. That would lose the order of allocations and frees that makes a real pass behave the way it does. Instead I instrument `Pass()` itself with a small clock that charges the time since its last mark to a step. The steps are: buffers, reads, search, difference, create, writes, stretch and resize. The clock reads `CLOCK_THREAD_CPUTIME_ID`, which is this thread's processor time, so time the thread spends descheduled is left out.

The frees are lumped in with the next allocation mark, and `FreeImage(0)` lands in the buffers step. That step is named "allocate, free" to say so. The stretch result is kept in a local, so the stretch and the write back are charged to separate steps.

The totals are global and grow with every call to `Pass()`. That includes the first-pass benchmark, the warm-up pass and probably the peak-memory benchmark. So `BM_Pass` copies the totals after its warm-up, and at the end divides each difference by `state.iterations()`. That gives per-pass figures for the later passes alone, which the reporter prints as the table's step list.

The new `BM_ResizeImage` creates a 3500x3000 image at depth 24 or 32, with the creation and fill untimed. It then times only `ResizeImage` to the view size, so the area-average path and the Mitchell path can be compared directly. It is registered before the pass benchmarks.

The table's pass section now reads `BM_FirstPass` as well. I wrap it in `#ifdef MIRELIGHT_BENCH_PLATFORM`, because the pass benchmarks and the step names probably exist only when that is built; this still needs a check against how the file guards its other parts. The heading says processor time. I still need to confirm that the reporter's stored ms is the CPU figure and not wall time, so that the label is true. The release function for the pixel heap's cache also needs a look, to be sure that it exists and really empties the cache.

A run should pin down a few things. The step times of a later pass should add up to about the later-pass time, with only the clock's own overhead left over. The first pass should not come out cheaper than a later one. The 32-bit resize should cost more than the 24-bit one, or the filter choice deserves a second look.